After a power cut, the copy database can hold a verified row for a copy whose file name never reached the drive. The next run then trusts a copy that is not there. A verified row should only become permanent once the copy's name is on disk. If that cannot be assured, the file should come back as unrecorded so the next run compares it. Failed rows should still be kept.

Right now `RecordGroup` collects rows in an open transaction and commits them when the group fills or comes due. If a commit fails, or an error rolls the transaction back, `replay()` writes the pending rows again one by one. Nothing ties those rows to the directory entries they describe. A copy renamed into a folder gets its verified row committed, but the folder itself may never be synced. The commit can survive a power cut while the rename does not. Since only the callers know which folders received renames, I want a hook on the group, `beforeCommit`, that the owner fills in. It runs before each commit and before any row other than a failed one written outside a transaction. When it returns false, the open transaction is rolled back. Replay then keeps only the `failed` rows, so the claimed copies stay unrecorded and the next run compares them.

Replay needs a flag for whether the names are durable. The `replay()` that follows a rollback also has to ask the hook. Callers must register a flush of the folders they renamed into: the mirror and the copy run. Tests should check three things. A hook that returns false drops verified rows and keeps failed ones. A hook that throws counts as false. With no hook set, behaviour stays as it is today.